The price-checker header still names some of its functions in PascalCase (Init, Instancia, Folder, TextoDe), while the surrounding code is moving to snake_case for its free functions. Bring these names into line with the project convention so call sites read consistently across modules.

The price-checker header declares init-style entry points as Init, Instancia, Folder and TextoDe. The neighbouring modules are being renamed the same way: the component bridge's Init, CallText and related helpers become init, call_text and so on, and the settings accessor is now called as settings::get. So these four names are the odd ones out. I rename them to init, instancia, checker_folder and texto_de. I pick checker_folder rather than plain folder because a bare folder would clash with the local variables named folder in the implementation, such as GetArticulo's folder = Folder(). GetArticulo, GetCia and the Checador struct keep their names. That matches the bridge, where the templated Call, CallWithObj and CallWithReq also keep theirs.

Every caller has to follow. The implementation file and the call-helper that passes instancia as the held-instance source need the new names. Startup code that calls Init, and any user of TextoDe, probably need them too and still need a look. The comment above instancia still says "bound by Init", so I should update it as well. The renaming changes no behaviour, so a build of all dependents is the real check. Existing tests only need their call names adjusted.